The recording level meter only shows a green RMS bar, so there is no way to tell how close the take comes to full scale or whether it has clipped. It should also show the recent peak as a mark on the same scale, a dBFS readout of it (with "-inf" for silence and never "-0.0"), and a red clip light. Separately, the waveform panel aliases: a steady tone such as 3 kHz at 48 kHz can draw as a flat line. Each column should show the full range of the samples it covers, as one continuous trace.

The waveform panel now picks one sample per column, every step-th one (192 for a full 65536-sample buffer across 340 columns), and joins them. When a signal's period divides the step, every picked sample is the same, and a 3 kHz tone at 48 kHz (16-sample period) draws as a flat line. The level panel takes only `level`, fills a bar whose right edge follows it and nothing more, so a short peak or a clipped packet leaves no mark on screen.

For the waveform I want each column to cover its step samples, x * step up to the next column's start, and reduce them to a smallest and largest value, then draw a vertical span. Averaging or a different sample choice would still hide the tone's extent; min/max is what a waveform view is expected to show. To keep the trace one stroke, each span starts at whichever end is nearer the previous point, so joins stay short; a column holding a single value contributes one point, not two. Since columns now cover whole blocks, the samples left out at the end are those after 340 * 192, the newest 256, not the 447 after the last picked sample.

For the level panel the capture side supplies a held peak magnitude (largest over the last six quarter-seconds, reset when recording starts) and a count of clipped packets in the shared state. The panel then takes level, peak and whether it has clipped. The bar stays the RMS fill in the same green. The peak becomes a vertical dark-green stroke at the column the peak maps to on the same 0..1 scale, clamped so full scale lands on the last column (339 of 340), and absent when the peak is zero. The label formats 20·log10(peak) to one decimal; zero gives "-inf dBFS", and a peak just under full scale must print "0.0", not "-0.0". The label is right-aligned, so the label primitive needs an alignRight flag, and it sits left of the clip light's position whether the light is lit or not, drawn last so the bar and mark cannot cover it. The clip light is a small red fill at the right end, its width scaled for DPI like the pens.

Edge cases: a peak of 1/32768 should give -90.3 dBFS with the mark on column 0; a zero level with a nonzero peak still draws the mark; the clip light and mark both sit near the right edge when clipped, so the order of primitives matters. For the waveform, too few samples must still show only the centre line, and a final partial column must not read past the end.

The current-state wrappers change too: CurrentLevelPanel reads peakLevel and clippedPackets along with levelValue, and CurrentWaveformPanel must still produce the same trace as drawing from a copy of the buffer. Any callers of LevelPanel elsewhere probably need the new arguments, which I still have to check.

Tests should pin down, for several level/peak pairs, the bar's right edge, the mark's column and colour, the exact label text and position with right alignment, the clip light's rectangle and colour only when clipped, and the label being the last primitive. For the waveform, the sine buffer should give 680 points alternating between the tone's band limits, with a 32767 spike in the last drawn column and a -32768 in the newest 256 that never shows; a steep small ramp should pin down the nearer-end ordering and the single-point column.